A code-generation script run that fails part-way leaves its debris in the target folder. When the disk fills, the file whose write failed stays behind truncated. The scratch file a merge worked from may stay behind too. The next build or merge then picks up broken output that looks like real output. A failed run should remove exactly what it half wrote, and the log should name each file it removed. It should keep what it wrote completely, including a file a script error left open that is still written out at the end. Files that existed before the run must stay.

Today the kernel run closes every channel at the end and reports a failure, but it does nothing about the files the script created. If a write fails because there is no room, the partial file just sits in the target folder. Nothing distinguishes it from a finished header. The teardown in KernelRun is where this belongs. It already knows whether the run completed, and it already closes all channels there. What it lacks is knowledge of which files the run itself created.

My plan is for the kernel to keep a record of the files the run opens for writing. Recording starts when KernelRun is constructed and stops in teardown. If the run did not complete, I remove the half-written files. The hard part is deciding what counts as "half written". Not every file the run touched should go. A file it wrote and closed cleanly is fine. A file that existed before the run and was rewritten must stay, because deleting it would lose something the user had. A file the script left open when it hit an error is still flushed in full by closeallchans, so it is complete and should stay. The files to take away are the one whose write-out failed and the scratch file a merge worked from. I still need to check whether VxMergeFiles already deletes its scratch file or whether the run must do it.

One subtlety is in the channel-closing step. If a file cannot be written out while the channels close, the run has failed, even if the script reached its end. So while closing, I clear completed_ and restore it only once closeallchans has returned normally. A failed flush therefore leaves the run marked incomplete and triggers the cleanup. The alternative, checking each close result at every call site, would scatter the decision. Keeping it in teardown keeps it in one place. Each removal should log "Removed the unfinished file" followed by the path, so the user sees what vanished.

The test needs both failure shapes in one scenario. The script writes done.h, writes a scratch .quillmark-merge file, and merges it into merged.h, which held "// old". It then rewrites before.h, which existed beforehand, and finally opens half.h and fails. In the disk-full case, I simulate a full disk by lowering RLIMIT_FSIZE to 32768 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process. The script then prints 4000 chunks of 32 characters into half.h. In the script-error case, it prints a line into half.h and then evaluates (car 5) with the file still open. Both limits and the signal handler must be restored right after WriteGeneratedOutput returns, or later tests inherit them.

The test asserts several things for both cases. The run reports failure and the scratch file is gone. done.h reads "// done", merged.h reads "// new", and before.h reads "// again". half.h exists only in the script-error case, and the removal message appears in the log only in the disk-full case. That last pairing pins down that a complete, error-left-open file is not treated as unfinished. Between cases I delete done.h and half.h and rewrite merged.h and before.h, so each case starts from the same folder.

The new code needs the path helper for JoinPath and the headers for std::min, std::signal, std::remove and sys/resource.h. Recording created files has to be switched off on every teardown path, including when Finish reports an exception. Otherwise a later run would inherit a stale list and could remove files it never wrote.